The real POSIX file system has no tests for the cases that matter most in practice. When the disk fills up partway through rewriting a page, the result should be a write failure. When the page source throws, the exception should reach the caller, and the page, its backup and the directory should be left exactly as they were. The backup should be the old page under its second name, not a fresh copy. Files that report a size of 0 but hold data, such as those under /proc, should be read in full. None of these paths should leave a file descriptor open.

The existing tests for the real file system cover odd names: too long, links, refusals. They do not cover resource failures or descriptor hygiene. I can't fill a real disk in a unit test. Lowering RLIMIT_FSIZE to 4096 and writing a 1 MiB page gives the same effect, because writes past the limit fail. By default, crossing that limit raises SIGXFSZ, which kills the process. So I ignore that signal for the duration and restore both the old limit and the old handler right after the call, before any assertion runs. Otherwise gtest's own output could hit the limit. The expected outcome is OutcomeCode::WriteFailed.

The second case is a source that writes a little and then throws std::bad_alloc. The exception has to propagate unchanged rather than turn into an outcome code. Afterwards "page.htm" must still read "plain", "page.htm.original" must still read "older", and Temporaries() must be zero. That proves the partial temporary was removed during unwinding. I run this check after the full-disk attempt as well, so it also confirms the failed write left nothing behind.

For the backup, I stat the page before a successful rewrite and the backup after it. Equal inode numbers mean the old file was linked under the backup name, replacing the "older" backup, instead of being copied. The backup must then read "plain" and the new page must be exactly 1 << 20 bytes. For reading, "/proc/version" is a good probe because its stat size is 0 while it has content. Read must return non-null text that starts with "Linux version" and ends with a newline, which shows the reader goes to end of file rather than trusting the size. I still need to look at whether Read actually does that today.

Leaks are measured by counting entries in /proc/self/fd at the start and at the end. The directory iterator's own descriptor is present in both counts, so they compare fairly. The test needs sys/resource.h, csignal and new. Whether the implementation already meets all of this still needs checking once the test runs.